Each reading screen spells out its own caption ("정답카드 읽기", …) and designer name, while the menu works out the same texts from the card kind. Two sources can drift apart. The card-kind table should be the single source, and it should be possible to ask which card kind a screen reads, with none for the settings screen.

Today a reading screen such as TFormVlCard1 hands ReadingScreen literal strings for its caption and object name. ScreenCaption and ScreenObjectName in this header already derive a reading screen's texts from its card kind. So each text lives in two places. I will have ReadingScreen take a CardKindId and read the caption, screen name and options key prefix from CardKindOf. The menu side then needs a plain way to go from a ScreenKind to the card kind it reads. I am declaring CardKindReadOn for that. It returns std::optional<CardKindId> because the settings screen reads no card, and an empty optional says that more honestly than a made-up sentinel kind. That needs <optional>, and the comment on ScreenCaption should now say the reading screens' texts come from the card-kind table.

Every reading screen's constructor and registration has to move to the card kind. Its KeepOptions keys also lose the prefix, since the table supplies it. For tests, for every ScreenKind with a card kind, ScreenCaption and ScreenObjectName should equal what a freshly created screen shows. CardKindReadOn should give nothing for the settings kind. The mapping should also round-trip with the registrations.